Today the terminal can only show a page read from a local JSON file. With no file given it falls back to a bundled sample. It never talks to a backend, so pages stored on a server cannot be opened, and out of the box there is nothing real to look at. Opening a page by its ID from a server should work. Users should be able to point the terminal at a particular server. When no server is configured, the terminal should still work on its own with seeded data. Screenshots should also wait until a server-loaded page has actually arrived before capturing.

Right now main() always resolves a content file. That is either the --content value or samples/sample-page.json from the wkdata folder. It reads the file through AppHost::readInput and hands the text to loadDataByContent. Screenshots call AppHost::waitUntilSettled and then grab the window after a fixed 300 ms single-shot. Nothing consults WKServiceConfig, so the page library's server-backed loading path (loadDataById) is never exercised from the terminal.

I want three ways to get a server. An explicit --server URL comes first and is written into WKServiceConfig under the "servercfg.ini:Global" key. Otherwise I use whatever is already configured under that key. If that is empty, I start a zhpserver::Server inside the process. It uses the default database path, has seeding turned on and request logging turned off, and I publish its baseUrl() under the same key. If it fails to start, I print the error and exit with 1. I could have required an external server. But a terminal that shows nothing until you deploy a backend is a poor default, and the server library already has what I need, defaultDatabasePath() and a seed option. The Server object lives on main()'s stack, so it outlives the event loop.

Page selection changes too. --content keeps its file behaviour exactly, error path included. Without it, I load by ID: the --pad value, or the seeded dashboard ID (zhpserver::seed::DashboardPad) so the default view matches the seeded database. The sample-file fallback goes away, and with it the WKCfg stdPath lookup. I'll check whether the wkcfg include is still needed. I need to register the component factories before configuring the server and creating the window, which the current order already does.

Screenshots are the tricky part. A page loaded by ID arrives asynchronously, so waitUntilSettled plus a fixed delay can capture an empty window. I'm moving this into a small ScreenshotTaker object owned by a unique_ptr in main(). It polls every 50 ms. When told to wait for a page ID, it does not count the page as arrived until padID() is non-empty or the load has been marked failed. It also needs AppHost::pendingVisibleItems to be zero and the CPSplitItem count to stay stable. It shoots after 20 quiet polls in a row, or gives up after 30 seconds. A failed load probably surfaces as a modal QMessageBox, which would block a headless run forever. So the taker logs the box's title and text to stderr, accepts it, and marks the load failed. That lets it still shoot instead of hanging. Waiting for the ID only applies when --content is absent. Content loads synchronously, so padID may never be set on that path.

The new header needs <memory> for unique_ptr, which probably comes in transitively today. The QDir, QFileInfo and QTimer includes can leave main since the taker owns that logic. The build has to link the server and seed-data libraries into the terminal.

Tests should pin down the order of precedence: --server overrides the configured URL, and a configured URL means no embedded server starts. They should check that with no server configured the seeded dashboard loads and a screenshot shows its items. A bad --pad ID should produce a stderr message and still exit with a screenshot, not hang. --content should keep behaving as before.